Tests read the table's on-screen state through a `Display` struct. Its field names are unclear: `theresult`, `btnnew`, `btnstay`, `betsize`, `cashLabel`, and `status` indexed by seat. Each seat's facts are scattered across parallel arrays, so a reader cannot easily tell what a test checks. We want a per-seat view: a seat's status label and cash text read together, with plainly named result, pot and button entries. The raise-decision and call tests in this file should assert through that view and check exactly what they check today.

Today these tests call `rig.display()` and read `status[Freak].text` and `cashLabel[Freak]`. That reads one seat's facts out of separate arrays on a struct shaped like the old form. The same table is moving to a value-returning `view()`. Its `seats[seat]` entries carry `status` (with text, color and italic) and `cash`. Its top-level fields include `result`, `pot`, `deal` and `checkOrCall`. The other test files and the soak harness already move to this shape. This file has to follow, or it will no longer compile once `display()` is gone.

I could keep `display()` as a thin compatibility layer and leave these tests alone. I would rather not keep two ways to read the same labels, because that defeats the point of the renaming. The edits here are mechanical. `status[Freak].text` becomes `seats[Freak].status.text`, and `cashLabel[Freak]` becomes `seats[Freak].cash`. The expected strings stay as they are: "Raises", "Calls", "-5". The streamed note about a seat that is not live keeping its status also stays. The behaviour under test does not change. A raise deducts 4 on streets up to 2 and 8 after. A raise can push cash to -5 and plays "chip3.wav". Calling with the last chips leaves Freak out of later action, with draw counts of 11 and 18.

One edge case needs care. `view()` probably returns a fresh value rather than a reference, as the soak code binds it by value. Each `rig.view()` call therefore has to happen after the action it inspects, and that holds here. I still need to check that the test rig exposes `view()` the way the fixture in the other files does. The tests themselves pin down that the seat view reflects the same status text and cash text the old arrays did. Negative cash must render as "-5".